Many shots end up standing still: fired without speed, or stopped at the end of their range. Yet every sub-step still moves each one and walks it in the hit pass as if it were flying, so a field crowded with idle shots costs as much as one full of moving shots. The shot passes should stop spending per-sub-step work on shots that cannot change, and play must stay bit for bit the same as stepping every shot. That includes stages that limit hits to the screen and stages with automatic scroll.

Today the hit pass walks a shot list in order. For every shot it records where that shot's run of nearby-character answers begins in nearStarts, with the last entry marking where the runs end. It also keeps that shot's list slot in shotSlots, so a shot that goes mid-pass can have its slot emptied. All of this assumes every shot of the list was visited, because the runs are numbered by position among all shots.

Once resting shots are left out of the moving shots' sub-steps and are found through the cells of their boxes, that assumption breaks. A list's shots near characters may come from the resting shots' cells instead of a full walk. So I will gather the shots that may have characters near them into one vector, kept in the list's order. The ones that actually have answers become candidates, and each candidate carries its own from/to range into nearByShot, its hit box, and its node in the pool-allocated list. A raw slot pointer no longer fits, because the candidates come from two sources, and the list iterator is what emptying a slot needs. placesNear then indexes candidates rather than all shots.

Order matters. The first sub-step still walks every shot, because its range and terrain tests can draw from the game's random numbers. Resting shots take the flags only when those flags are due, and they rest holding the flags of that moment. I will add counters for lists found from cells and lists walked, so a test can check both paths ran. That test should compare the indexed passes with the walked ones across layouts, with and without on-screen hits and automatic scroll, and with half the shots standing or stopping.